When a download's local name already belongs to another file, there is no way to say what should happen. Users want to choose between renaming the new file, overwriting the old one, or skipping the download. The choice should be stored in the settings and honoured by the browse window's downloads too.

The engine is getting a stored setting, "Options/IfFileExists", with rename as the default, and transfer jobs will read it at every download. The browse controller also downloads files into the local view, and it has no idea what the rule is. A browse download onto an existing name should follow the same rule the user picked. View File is different: it always fills its own file in its own folder, so the rule should not touch it. I'll add a setter that sets `m_ifFileExists`, defaulting to `IfFileExists::Rename` to match the engine and settings default. Whoever owns the controller probably has to push the current setting into it when settings are applied. That wiring still needs a look.

The rule changes the existing browse test. It expects downloading onto a folder of the file's name to fail. Under Rename that download would probably just take another name and succeed. So that test now sets Overwrite explicitly before the blocked download. The test should pin down that overwriting a folder still fails and leaves the folder in place.